The kit can stop on breakpoints, but it has no way to stop when a memory row is read or written. Users who are debugging programs want to watch an address and have a run or a step halt on the instruction that touches it. The stop should then report which row was touched, the kind of access and the instruction, just as a breakpoint stop is explained.

Today RunController builds RunLimits in slice() with the stop flag, the breakpoints (an override or the kit memory's own set), the resume flag and the observer. It does not pass any watchpoints, so a run never checks them. step() calls stepExe with the kit, times, stop and observer only. The execution side now takes watchpoints in RunLimits and as a new stepExe argument, and a RunResult can carry a watch hit. The controller has to feed the watchpoints into both paths. I copy the breakpoint pattern: a controller-level watchpoints_ override if it is set, otherwise &kit_->memory().watchpoints(). Using the same fallback keeps Run and Step in agreement.

RunResult now has a watch member, so the brace initialiser in start() with three fields, {TimeSlice, 0, {}}, may no longer line up with the members. I switch to value-initialising last_ and then setting reason to TimeSlice. That clears the steps and the watch hit cleanly. A test should check three things. A run over a watched row stops with StopReason::Watch and the right row and access. A single step that touches it stops the same way. An empty watchpoint set changes nothing. Probably the header also needs a watchpoints_ member and a setter.